Platform-dependent helpers are reached today as free functions that consult the host system directly. Tests cannot choose which platform behaviour they get. The services should be passed in explicitly, so that tests and alternative platforms can provide them, and the event-name validation test should follow suit.

At present the test checks `weft::detail::is_valid_event_name(c.name)` against cases such as plain letters, digits, the four allowed marks, non-UTF-8 bytes and an overlong "/". Validation probably relies on text handling that belongs to the platform layer, since the text helpers are moving onto a services object. Other call sites are moving the same way: `target_url`, `os()`, the lowercase and path-to-text helpers, and `update_target`. So the name check has to take its services as an argument instead of reaching for a global.

In this file I pass `test_support::services()` from the shared test support header, which means adding that include. I leave the case table alone, because the expected results must not depend on how the services get injected. The test should keep pinning down the rejection of invalid UTF-8 and of overlong encodings. The `is_valid_event_name` signature and its callers in the event code still need updating to match.